The nineteen scalar adjustments of GlobalAdjustments are listed by hand in several places. The recipe's JSON reader and writer has its own key table, the editor has its own enum, and the develop stage hard-codes slider ranges. Adding, renaming or re-ranging a slider means editing every list, and a missed one makes JSON keys or editor controls drift from the descriptor table. The JSON keys should come from the descriptor table's rows, with no change to the keys or values that get read and written.

The serialization file keeps kScalars, a hand-written array of nineteen pairs. Each pair holds a JSON key and a pointer to a GlobalAdjustments member, and the key is just the member's name. The descriptor header is becoming the single home of the slider list as an X-macro, VESK_GLOBAL_SLIDERS, with rows of member, label, bounds and group. The member name doubles as the JSON key and the descriptor name. So I can build kScalars by expanding that macro with a small local X that stringises the member and takes its address, and then undef it. I'd rather do that than iterate the runtime `all()` list. kScalars stays a constexpr array of pair<const char*, double GlobalAdjustments::*>, so the code that walks it keeps working untouched. A runtime descriptor list would also need a bridge from keyPath back to a member pointer. The variadic `...` swallows the label, bounds and group, so the macro can gain columns later without touching this use.

One thing changes: the order follows the table's panel order (exposure, contrast, highlights…) and no longer the struct's declaration order. Reading is by key, so that is probably harmless. But the write order of keys in the JSON object may shift, and that still needs a check against any golden-file tests. A test should pin that all nineteen keys are still written and read, with the same spelling as before. It should also show a recipe round-trips unchanged and that unknown or missing keys behave as they did. The editor enum and the develop stage move to the same table alongside this.